Tests that need a particular time zone set TZ by hand and clear it again afterwards. If a test fails or returns early, or if TZ was set before the run, the machine's zone is lost or leaks into later tests. Every test should get back exactly the zone it started with.

Right now MigrationTest sets TZ to Europe/Berlin in SetUp, calls TimeZone::reload, and copies the version 1 fixture into path. TearDown calls unsetenv("TZ") and reloads. That discards whatever TZ the run started with. The same pattern is repeated in the CLI, sync, mapping and report tests, and in some single tests that reset TZ at their last line, which is skipped if an assertion aborts the test early. Only ImportTest and TimeZoneTest save the previous value.

I'm writing one RAII helper, test::ScopedTimeZone. Its constructor saves TZ, sets the zone and reloads. Its destructor restores the saved value and reloads again. A nullptr argument stands for the machine's own zone. The fixture holds one as a const member, so it is set before SetUp runs. That ordering matters here because the fixture file is copied in SetUp. The helper is restored when the fixture is destroyed, even if the test fails. A test of the helper should check that a TZ set beforehand survives, and that an unset TZ stays unset.